Passing an existing item to a definition call should only work for items that belong to the same instance. Today the not-found marker that every instance shares, or another instance's item, is accepted and gets filed here, so it ends up with two owners. Such calls should fail with an invalid-definition error and leave no name defined.

Right now Quorb::Define takes any non-null ExistingItem and uses it as state.item, so the new name gets attached to it. When a look-up fails it returns a marker that every instance shares, and that marker can be passed straight back into Define. An item from a second instance can be passed the same way. Either way, this instance files an object that something else also owns, which probably causes trouble later when the object is released or renamed. I will add an Owner field to items and check `ExistingItem->Owner != this`. On a mismatch Define calls SetErrorIfNone(ErrInvalidDefinition) and returns nullptr, before anything is registered.

The per-instance items made in Build, DefaultItem and OutputTextItem, need Owner set to this. Otherwise they would fail the check. Every other place that creates items, and how the not-found marker is built, still needs a look so that only the shared marker and foreign items end up with a different owner. The test should define a name onto the not-found handle and onto an item from another instance created with CreateQuorb. Both calls must return nullptr, and afterwards neither name may resolve.